The headless screen keeps its own GL context bookkeeping, and it disagrees with what the other backend, and real WGL, do. A context can be made current on a window that has no pixel format, or a different one. Frames are credited only to the window a context was created on, not the window it is current on. Destroying a window leaves its context current. SwapBuffers on a window without a pixel format still succeeds and counts a swap. Pixel formats, contexts, current bindings and presentation should follow one shared set of rules across both backends, so tests exercise the real semantics.

Right now this file answers the WGL-style calls itself. It checks device contexts through WindowOf, keeps a Screen::contexts vector of unique_ptrs to PlatformGLContext (deleted ones stay as emptied entries so a stale handle fails cleanly), tracks Screen::current, and stores the pixel format straight on the window in SetPixelFormat. The other backend probably repeats much of this, and the two copies have drifted. Here, wglMakeCurrent only checks that the context is alive and the DC is valid. It never checks that the target window has the pixel format the context was made for. SwapBuffers counts a frame only when screen->current->window matches, and that window is the one the context was created on, so drawing through a context current on a second window is never credited.

The plan is to move the records, meaning the context handles, the current binding, the window each context is bound to, and the fixed-once pixel format, into the shared core. This file then keeps only what OSMesa needs. The public calls become thin backend hooks: BackendSetPixelFormat only says whether the format is acceptable (format 1, and failSet not set). BackendCreateContext, BackendMakeCurrent and BackendDeleteContext manage a NativeContext with the OSMesa handle, the size, and the RGBA buffer sized from the window at creation. BackendSwapBuffers does the glFinish and frame accounting. PlatformGLContext becomes the core's type, and this file attaches its native data through the native pointer. I could keep a separate list here and only add a format check, but then the window-destruction and format rules would still be written twice. The shared test is there to keep the two backends from drifting again.

For frame counting I ask the core who is current. CurrentContext() says whether any context is current, and CurrentGLWindow() says which window it is current on. A frame counts when that window is the one being swapped. ReadPixels reads the size and buffer from CurrentContext()->native in the same way. When BackendMakeCurrent gets a null context it releases OSMesa's binding. Otherwise it binds the native buffer at the stored size. The window argument can be ignored, because the buffer belongs to the context.

There are edge cases. Nothing should be presented on a window without a pixel format. That means the core has to reject SwapBuffers before it reaches the backend, since BackendSwapBuffers increments swaps unconditionally. When a window is destroyed while its context is current, the core should release the binding through BackendMakeCurrent(nullptr, …) so OSMesa has no current context. The context itself must survive and be deletable later, and a second delete returns 0. That double-delete check now depends on the core's handle tracking, not on emptied entries here.

Reset order changes too. ResetScreen only rebuilds Screen and no longer destroys OSMesa contexts. The core presumably deletes the leftover contexts through BackendDeleteContext during ResetCore. So Reset must run ResetCore first and ResetScreen after it. GetPixelFormat and the window-level pixel format field move out of this file, and the core's versions still need a look to confirm they match the old results. The queue test that counts frames on the virtual clock now has to set a pixel format, because swaps without one no longer present.

The tests should pin down five things. SwapBuffers with no pixel format returns 0 and leaves SwapCount at 0. A second, different format is refused once one is set. A context cannot be made current on a window without its format, and can be once the format is set. Swapping the creating window while the context is current elsewhere adds no frame, and swapping the other window adds one. Closing the window with the current context leaves OSMesaGetCurrentContext() null, and the context can still be made current on its original window and deleted exactly once.